When a snapshot file has been cut short, for example by an interrupted copy, the reader usually complains about a malformed last line instead of saying the file is incomplete. That last line is often broken mid-way, so the user gets a confusing parse error. A truncated file should always be refused with the message that it is incomplete and the closing "end" line is missing.

Right now `Reader::Read` checks the header and version, then walks the lines from `line_ = 2`. Any line error returns `Refuse(error)` immediately. Only after the loop does `if (!ended)` report the missing end line. A truncated file lacks "end", but its final line is often only half there. The loop then refuses on that fragment before reaching the end-line check, so the real cause is never stated. This matters more now that restoring straight from a path shows the reader's error as the outcome message.

I'll move the missing-end test ahead of the loop. It will be a plain scan of `lines` for any line whose trimmed text is "end", placed right after the version check so header and version errors still come first. Having "end" somewhere probably means the loop reaches it unless a real error stops it first, so the old `!ended` test after the loop can go. The identity, taken and named-byte checks stay after the loop for files that have the end line but are missing keys. The trimming should probably match how the loop itself reads the end line.

Tests should cover these cases:
- A file cut mid-line gives the "neúplný … „end“" message, not a parse error.
- A file with "end" but no identity still reports the missing identity.
- A bad version still wins over truncation.